When a station is edited and saved, the redrawn line section inverts every station's curve at the shown station's send current. Stations measured at other currents then come out scaled wrongly. The section drawn after a save should match what the line-level inversion produces, with each station's curve taken at its own current.

Right now on_signalFileSaved runs m_calc.pointInversion over m_lineMatrix with the single m_current and feeds the result to buildSectionGrid. m_current belongs only to the shown station, so every other column is treated as if it had been measured at that current. The controller's line inversion instead scales each station's curve from its own measured current to a common line current. To match that, the form needs each column's current. The model will send them through a new signal_LineCurrentsChanged, which arrives before the line section. I'll hold them in m_nextLineCurrents and adopt them as m_lineCurrents only when the section comes in and the count equals the number of station positions. Otherwise the list is stale, so I clear it and fall back to the old single-current path.

I'll pull the inversion out into a public lineSection() so save and tests share it. When currents are present it uses scaleToLineCurrent and kLineCurrent. The model probably sends 0 for unknown stations, and how scaleToLineCurrent treats a zero still needs a look. The test should pin down two things. A line measured at mixed currents must give the same section as the same line at one current. A mismatched current list must leave the section unchanged. MainWindow needs the new connection and its wiring-table row.